When we profile the app's CPU use, nothing reports how the frame path is doing. There is no rate of frames offered, analysed, shown in the preview or sent to the virtual camera, and no figure for main-thread stalls. A profiling run should be able to read these figures from a normal build, so regressions can be measured rather than guessed.

Today studioMain builds the app, delegate, window and camera, optionally loads a video, and then hands a StudioRun to the started callback. Nothing in that sequence attaches a profiling hook. The new RunProfile counters are bumped from the capture path, the preview's control-mode draw and the virtual-camera send. That work only pays off if something periodically calls take() and prints line() during a profiling run. The natural owner for that is the shell, since it holds the camera and the QApplication. So right after the video branch and before StudioRun is built, I call ProfileProbe::installFromEnvironment(camera, &app).

Gating on the environment keeps ordinary launches untouched. The counters are only relaxed atomic adds and stay in every build. The probe itself needs its own header and source. It probably also needs a main-queue timer for the lateness figure and a way to time main-queue tasks, and both still need a look. A test should check that nothing gets installed when the environment is silent. It should also check that take() turns counter deltas into rates and resets the maxima after each period.